The capture worker records datagrams to memory or to a file, but nothing tallies the traffic as it arrives. Users want live traffic statistics, such as per-conversation packet and byte counts with first and last times. Every datagram that is actually recorded should be counted, stamped with its own time where it has one. Datagrams the store or file rejects should not be counted. Counting should stay optional and cheap enough not to slow the capture loop. It also needs to be measurable in the benchmark so its CPU cost can be judged.

Today `WSThread::Record` hands each datagram either to `shared_.Store.RecordMemoryPacket`, ignoring its result, or to the file writer through `file->Add`, committing when `BatchFull()` says so. Nothing counts the traffic. The session is getting an optional statistics collector, which arrives in `WorkerShared` as a `TrafficStats*` that is null when statistics are off. The worker has to feed that collector from the point where a datagram is truly recorded. In memory mode I only count when `RecordMemoryPacket` reports success. That way a full or refusing store doesn't inflate the figures. In file mode I count right after `file->Add`. The earlier return on a failed write already keeps datagrams that go nowhere out of the counts.

Time is the tricky part. When `timestampUs_` is nonzero (a file, a stream, or the kernel supplied a stamp), I pass that stamp, so conversations read from a file keep their real first and last times. Otherwise, reading `system_clock` once per datagram would be wasteful. A batch from `Dispatch` arrives within a few milliseconds, so I take one reading at the first counted datagram of each batch and cache it in `batchTimeUs_`. I reset it to zero before each `Dispatch`, and zero means "not read yet".

After each dispatch I call `Stats->Flush()` so whatever the collector buffers per batch is handed on regularly. I keep that call outside the per-datagram path. All of this goes behind a null check so the disabled case costs one branch. The header needs the forward declaration, the new members and the helper's declaration. Tests should pin down the following: rejected memory records are not counted, file-mode records are, and stamped datagrams use their own stamp. Unstamped ones within a batch should share a single time.